The styled-text dump this tool writes while paginating prints each attachment's file path in full. That path includes the user's home directory, so the same book gives different dumps on different machines or accounts. Paths under home should appear as "~" so dumps can be compared.

Right now `paginateBook` builds a default `StyledTextDump` and knows nothing about the user's home directory. When an attachment is dumped, its `filePath` goes out exactly as it is, and that is where the per-user prefix leaks in. The dumper is the one place that writes the path, so I give it the home path when it is constructed. There it can swap a leading home prefix for "~" before writing. That keeps `main` and `paginateBook` free of any formatting logic. `paginateBook` only needs a new `home` parameter, which it passes to the constructor, and `main` hands in the home path it has. Every other field of the attachment line stays in the same order.

If home is empty, the path must be left exactly as it is, and a path that does not start with home must not change either. While I am in the dumper, I also reset the address-based ids at the start of each string. A later string may reuse freed addresses, so numbering that carries over could differ from run to run. A test should dump an attachment under home and check for "~", and check that an empty home or a path outside home is unchanged.